If the rotary/flatbed setting is saved in Setting while a job is printing, the running job switches media mode partway through. Its Y feed steps, skip position, stepping and pass-buffer rows change mid-job. A job should keep the rotary mode it started with until it ends.

Today compute_y_feed_steps and compute_skip_position read g_rotary_mode directly. That global is program-wide and follows a Save in Setting at once. compute_y_feed_steps uses it to choose between the indexed g_y_motor_steps path and the rotary path. compute_skip_position uses it to choose between kRotaryStepsPerLine and kFlatbedStepsPerLine. select_stepping and expand_pass_buffers read the same global. When a save lands mid-job, later passes therefore use a different mode from earlier ones. I could stop Setting from writing g_rotary_mode while a job runs. It seems cleaner to give the job its own g_job_rotary_mode, living with the protocol state, which the print thread sets in read_job_settings before the job commits.

When all_setting.ini is missing, the job copies the current g_rotary_mode. When the file is present, it takes print_media == 1 and g_rotary_mode is updated to match. Every engine reader and every test fixture has to move to the job flag. The headers need to drop the program_globals include. A test should check that changing g_rotary_mode after the job starts leaves the steps the same.